The crash dialogs cannot learn where a child control sits inside its parent. The GUI interface only reports a window's client rectangle. Laying out or checking controls inside the exception dialog and the steps-to-reproduce dialog needs each child's bounds in its parent's client coordinates. Every back-end has to be able to supply them.

TCrashGui exposes SetWindowPos, which takes bounds in the parent's client area, and ClientRect, which gives only a window's own client rectangle. Nothing returns the counterpart to SetWindowPos, so dialog code cannot read back where a child sits in order to move or size it relative to its siblings. I'm adding a pure virtual ChildBounds that returns a child's bounds in its parent's client area. That matches the coordinate space SetWindowPos already documents, so code can read a position and write it back without converting. Because it is pure virtual, every implementation has to follow. The framework back-end takes the window rect, maps its two corners from the screen into the parent with MapWindowPoints, and returns an empty rect if GetWindowRect fails. The fake GUI just returns an empty rect.

I'm not folding this into ClientRect, because client rects are always origin-based and callers rely on that. The ShowWindow change is separate work. Tests should check that a control's bounds come back in parent client coordinates and stay unchanged after a SetWindowPos with those same bounds. Whether the headless back-end (TDisplayGui) needs its own override still needs checking.